Reading a large sync request and building its reply takes far longer than it should. With up to 2,000 changes in one request, the server scans the body once just to check nesting depth and re-serialises every record through a general-purpose minifier. It also builds a key string for every record during the merge and runs each reply string through a full JSON library dump. All of that should be much cheaper. Nothing visible may change: stored record text, reply bytes, the order of records sent back, and the 64-level nesting limit with its error message.

Today `read_sync` first calls `nested_too_deeply` over the whole body and then parses it with simdjson, so the body is walked twice. Each change's `data` object is turned back into text with `simdjson::minify`, and the per-record cost of that is large because a record's data is most of a request. `plan_merge` builds a `record_key` string for every incoming change and keeps three ordered string-keyed containers: `current`, which copies whole `Version`s, plus `written` and `lost`. `assemble_reply` builds key strings again for the page and the sent-back records. `reply_json` writes every store, id and timestamp via `json_text`, which constructs an nlohmann value and dumps it. None of this changes results, but on a 2,000-change request it adds up.

For depth, simdjson already validates in one pass and can enforce a maximum depth if I `allocate` the parser with one. The parser counts a value inside the deepest container as one level more, so I pass `kMaxJsonDepth + 1`. A `DEPTH_ERROR` maps to the existing "The request is nested too deeply." message, and any other parse error keeps "The request body is not valid JSON." An allocation failure becomes its own `Error` naming the body size. The separate scan can go.

For record data I write a small recursive writer over the parsed DOM that appends straight into one reusable scratch buffer per request. Each record is then copied out once at its final size. It has to produce exactly what simdjson's minify gives. Objects and arrays are comma-joined, and strings are re-escaped: quote, backslash, the short escapes, `\u00XX` for other control characters, nothing for 0x7f or above. Integers use `to_chars`. Doubles go back through `simdjson::minify` on the single value, so a number reads back as sent. Strings are already UTF-8-validated by the parser, so non-ASCII passes through raw. Recursion depth is bounded by the parser's limit. I considered writing a faster general minifier, but walking the already-parsed tree is simpler and avoids re-scanning text.

In the reply, plain-ASCII strings can use the same escaper. Anything with a high byte still goes through nlohmann so invalid UTF-8 is replaced as before. I also reserve the output from the summed field sizes.

For merging I key on a pair of `string_view`s with a simple hash. The views point into `incoming` and `stored`, which outlive the call, so no key strings are built. Each name gets one entry holding its stored version, its index in `plan.writes`, and whether a change lost to it. Comparing against the current write or the stored version replaces the `current` copies. This relies on `stored`'s string keys matching each version's own store and id, which I should confirm against `record_key`. Sent-back records come from the stored pointer; the old `current.at(key)` assumed the same thing existed. The unordered map loses the old sorted iteration, so I sort `sent_back` by (store, id). Whether that matches the old `record_key` order exactly depends on how that key joins the two parts, which needs a look. `assemble_reply` does the same dedup with a hash set of names, appending sent-back records after the page as before.

Tests should pin down the exact compact text of data: whitespace dropped, escapes rewritten, `\/` becoming `/`, 0x7f kept raw, non-ASCII and surrogate pairs decoded, and int64/uint64 extremes intact. Doubles should be compared by value. For depth, 64 levels including the data must pass, while 65 and a very deep body are refused with 400 and the nesting message. The existing merge tests, including several changes to one record, should still hold.